The oscilloscope window opens its own settings dialog and wires the background redraw into it itself. Every other settings dialog is opened by the program, through the host that owns the dialogs. Because of this split, the scope settings are registered and owned somewhere other than the rest. They cannot be found in the window registry the way the other dialogs can.

The scope settings should open the same way as the others. Behaviour must not change: the dialog opens over the scope window, the window stays disabled while the dialog is open, and OK redraws the background. Separately, the colour constants copied into several windows should come from one shared place.

Right now `FormGraph::menu_opt_function2_Click` creates a `FormGraphSetting` itself. It passes a lambda that calls `draw_Graph_zero`, then calls `showOverOwner`. Channel settings, on the other hand, go through `settings_dialogs_` in `ProgramMonitorHost`, and that code already knows how to redraw the scope background. I want the scope window to simply ask its `MonitorHost` to open the scope settings over itself. The host then opens `WindowName::FormGraphSetting` through the same dialog machinery with the window as owner. This also removes the window's direct include of the settings dialog. I could keep constructing the dialog locally and only register it afterwards, but then there would still be two ways of opening settings dialogs.

Other things have to move along with this. `MonitorHost` needs a call to open the scope settings, and the test host needs to record which window asked. The settings-dialog side has to supply the redraw on OK and disable the owner until the dialog closes. I will need to check that this happens there. While I am in these files, the local `kBlack`, `kWhite` and `kGrey` constants in the scope window, channel panel and monitor window should be replaced by shared ones in `platform/ui/colors.h`, with the same values.

Testing happens at two levels. The unit test for the window only checks that the menu hands the window itself to the host as owner. The startup test covers the full behaviour through the registry. First it sets trigger 1 to 0 and redraws so that `Oscillo_mode` is 0. Then the menu is triggered, and the test checks that the `FormGraphSetting` in the registry is visible and that the graph is disabled. Finally it checks the first trigger box, clicks OK, and expects the graph to be enabled again with `Oscillo_mode` back at 1.